Every flash transaction serializes both the flash state and the runtime state to text just to learn whether they changed, even when nothing did. That serialization is the costly part. Unchanged state should be detected more cheaply, so that only changed files are written.

Today flash_transaction copies k.flash and k.runtime and runs fn on the copies. It then calls state_text on each copy and compares the result with the cached k.flash_text or k.runtime_text. A file is rewritten only when the text differs. So unchanged state still pays for a full text rendering on every call. I want to compare the records themselves and render text only when a write is actually due. That means Flash, FlashRuntime and every struct they contain (NandGeometry, SimPartition, SimVolume, AttachedUbi, GluebiMtd, UbiBlockDev, VolumeOpener) need defaulted operator==. I rely on the kept records being parsed back from the written text, so equal records should mean equal text.

For the flash file there is one extra case. When k.flash_text holds nothing yet, the file must still be written even though the records match, so I test for that first. I still need to check how runtime_text starts out, since the runtime branch only compares records. A test should pin three things down: a no-op transaction writes neither file, a runtime-only change rewrites only the runtime file, and the first flash write happens even with no text cached.